The project-list rows are only tested through the data they are built from and the App Store button's menu. Nothing checks what a row actually draws. A row could show a tag dot, a branch badge or an App Store button it has no reason to show, or leave out one it should have, or draw its title in the wrong colour, and every test would still pass. I want rendering-level coverage of the projects list: a row with no tag, a row with only a store page, and a tagged row with a branch, each drawing exactly what its content calls for.

Today the item-list tests check `rowContent` for a given `XcodeEntity` and cell identifier, including flags like `showsBranch`. Separately they check which pages the App Store button offers. `EntityRowDelegate` then turns that content into pixels, and no test looks at its output. Its paint logic is where a wrong condition or a hard-coded colour would go unnoticed, so I want a test that paints real rows and inspects the image.

I will paint the delegate directly into a `QImage` instead of grabbing the table widget. A grab depends on the window being exposed, on scrolling, on which row ends up where, and on selection highlighting. A direct `delegate.paint` call into a white 900-wide, `EntityRowDelegate::rowHeight`-tall image avoids all of that. I build the `QStyleOptionViewItem` with `initFrom` on the projects table view so the palette matches the real view. I clear `State_Selected` so no highlight tints the pixels, and I leave `widget` null so the style has no widget to draw through. The title check compares against that same view palette's `QPalette::Text`. This needs `QPainter` included in the test.

Setup comes next. Inside a `perform` block I insert a `Tag` named "Client" with colour "FF0000", assign it to the Alamofire entity and save. I refetch the projects array controller and build a delegate over `projects.cellIdentifier` with its own `RowDiskCache`. Branch information probably arrives asynchronously through that cache, so before painting I wait until Alamofire's row content reports `showsBranch`. Without that wait the branch case would race. At the end I call `cache.waitForReads()` so no read is left running against a cache about to be destroyed. The test depends on the corpus. If "CYLTabBarController" or "Alamofire" is missing, it skips rather than fails.

For assertions I count pixels in fixed regions rather than comparing whole images. That keeps the test independent of fonts and antialiasing. Three regions matter. The first is the lower half of the row, from x 54 to a little left of the button rect from `appStoreButtonRect`, where the dot and badge should sit. The second is the lower part of the button rect. The third is an upper strip for the title. Starting the lower region a couple of pixels below the midline keeps title descenders out of it. Strongly red pixels stand for the tag dot, since the tag is pure red. Pixels noticeably bluer than red stand for the branch badge. Any non-white pixel in the button's lower part means a button was drawn. The thresholds of more than 10 and more than 20 pixels sit above stray antialiasing noise and below what a real dot, badge or button produces. For the title I require at least one pixel exactly equal to the text colour.

The cases cover each combination I care about. "App" should show no dot, no badge and no button. "CYLTabBarController" should show only the store button. "Alamofire" should show all three. A `SCOPED_TRACE` per title and the counts streamed into each expectation make a failure easy to read. If a region turns out to overlap another element, I will adjust the regions rather than loosen the thresholds.

Colour boxes in the tags tab deserve a similar pixel check, together with the fix that sets their background role to Window explicitly. Inside a list the rows otherwise inherit the view's Base role, which is not the role the colour is stored in. That change is separate from this row test.